The ledger write functions report success or failure through their own small struct with public fields, and encoding fills an output parameter. These functions should report outcomes in the project's common result form instead, with encoding returning the bytes directly. Tests and callers need updating to match.

Today EncodeLedger takes a QByteArray by reference and returns a WriteResult holding a bool ok and a QString message. WriteLedger, MakeBackupCopy and ReplaceWithCopy return the same struct. The header is moving to Result<QByteArray> for encoding and Result<void> for the writers, with ok() and message() as accessors. ReadResult also gains ok() and message() over an optional Failure. The reason is one error shape across the model, and encoding that no longer leaves a caller holding bytes after a failed encode. In this CLI test the helper WriteBook is changed to call result.ok() and result.message(). The damaged-file case takes its bytes by dereferencing the encoded result, and only after asserting ok().

Other callers need the same edit. Places that ignore a write's outcome, like the kill-loop child, now cast the call to void, which suggests the result type is marked nodiscard; that is worth checking. The tests still check the same things: the message text on failure, the file left as it was, and the journal cut before the end marker giving a damaged-file report.